The command-line tools each handle startup, standard output and error reporting in their own way, and they do not behave alike. The verifier does not protect against a closed standard descriptor or a broken pipe the way the signer does. In the signer, the sizes of its log buffer and its lengths line are hand-picked numbers that only stay big enough if nobody edits the texts. The "message too long" text spells out 65535 separately from the limit it describes. All tools should report through the same "=> " lines, treat closed descriptors, broken pipes and failed output the same way, and take their limits and messages from one place.

Today the signer does its own setup in klarvex_main. It ignores SIGPIPE and calls hold_std_fds, which holds any closed descriptor from 0 to 2 with /dev/null opened read-only. It writes the signature line with fwrite and then checks it with flush_stdout, which flushes and closes a dup of stdout. Its fail fputs a reason that already carries the "=> " prefix and the newline, and it writes that same string into the log. The verifier has its own fail built on fprintf with "=> %s\n". It never ignores SIGPIPE and never holds the standard descriptors. So a broken pipe or a closed descriptor is handled differently depending on which tool runs.

The shared cli unit is the natural home for this, because the tools already take parse_hex and to_hex from it. I am moving the start of a run into cli::start, writing output through cli::print, and reporting through cli::fail. I am not keeping per-tool copies and merely aligning them, because that is exactly how the verifier fell behind. cli::fail formats into a fixed stack buffer and, when the text fits, writes it to stderr in one piece. That matters for the signer: it has to report a failed malloc, so nothing on that path may allocate. For the signature itself, cli::print uses write_all straight to STDOUT_FILENO, resuming after short writes and EINTR, and then finish_stdout.

Since the prefix now belongs to cli::fail, the reasons become bare text: NO_MEMORY, NO_OUTPUT, and cli::TOO_LONG for the length limit. TOO_LONG is built from MAX_MESSAGE, so the count in the text cannot drift from the check. The local fail in the signer still ends the log record with the same line that goes to stderr. It does this by writing cli::PREFIX, the reason and a newline to the log itself. The local to_hex gives way to encoding r and s into one byte array and calling cli::pair_line.

LOG_SLACK of 160 and the 80-byte lengths buffer are guesses. Nothing ties them to the strings they must hold. I am deriving them instead. LENGTHS_MAX is the format with each "%zu" replaced by the digit count of SIZE_MAX. The last line is whichever is longest: "signed salt: " plus a pair line, or any logged reason. The salt line's fixed parts are named so that log_salt and the count use the same text. In logged_reason the terminator matters: sizeof of each reason counts its NUL, and so does TOO_LONG.size(), so subtracting one is correct for both. std::max with an initializer list needs <algorithm>, and <csignal> leaves the file.

Edge cases to keep in mind. A stdout the caller closed is now /dev/null read-only, so the write fails, the run exits with EXIT_NO_OUTPUT, and the log never becomes stdout. A pipe with no reader gives EPIPE instead of killing the process. Usage now goes through cli::fail, and the verifier's USAGE loses its leading "=> " and trailing newline, which cli::fail supplies. The remaining tools probably need the same switch, and that still needs a look.

Tests should cover several things. With stdout closed, and with stdout a pipe whose reader has exited, both tools should exit with their no-output status. In that case the signer should print "=> cannot write signature" and end its log with it. An over-long MESSAGE should give "=> message too long: at most 65535 bytes" on stderr and in the log. A missing argument should still give the usage line with status 1. A log for a very long escaped MESSAGE should arrive whole, with the lengths line and the signature line intact.